In the graphics dialog, pressing "Zurück" in window mode resizes the window to the chosen mode's height with a width of four thirds of that height. On a wide mode this leaves a black strip beside the table. It also resizes when the user has not picked a different line at all. The window should take the chosen mode's real width and height, and only when a new line has been chosen. Separately, the Apply button must light up for two changes it once missed: going from window line 5 to full-screen line 1, and from texture detail 3 on line 1 to detail 1 on line 2.

Today the "Zurück" branch of `libraryClick` hides the dialog, reads the options with `PVLOptionFromDialog(false)`, and calls `Hooks.windowMode` after `windowSizeFromChoice()`. It does this when not in full screen and when the chosen display equals the applied one. `windowSizeFromChoice` sets `WindowHeight` to the mode's height and `WindowWidth` to the rounded value of h / 3 · 4. For a 1280 x 800 mode that gives 1067 x 800, and for 1920 x 1080 it gives 1440 x 1080. The current test pins exactly those numbers. Nothing compares the selected line with the one in force, so opening the dialog and backing out still reshapes a window the user may have sized by hand.

I'll make `windowSizeFromChoice` take the mode's own width. I'll also add a small predicate, `newWindowLine`, which compares the resolutions list's `SelIndex` with `Options.WindowResIndex`, and require it in the "Zurück" condition. The "Ändern" path should size the window the same way before it applies, and only when not full screen and on a new line. A predicate rather than a flag is simpler here: the line in force is already stored in `WindowResIndex`, and the selection sits in the dialog element.

A window at a mode's full size can be larger than the screen allows. `FormResize` therefore needs to keep a 5:4 shape instead of snapping to 4:3. It should also clamp the size through a screen-fit helper and pull the window's left and top back so the close and minimise icons stay reachable. All of that lives elsewhere. In this test file I only change the expectations.

For `BackInWindowModeResizesToANewlyChosenMode`, each case gains an `inForce` line, written into `Options.WindowResIndex` before the call. The expectations become:
- Lines 2 and 3 with line 1 in force resize once, to 1280 x 800 and 1920 x 1080.
- Line 3 with line 3 in force gives no resize and leaves width and height at zero.
- Full screen still gives no resize.
- A line beyond the list still gives no resize.

Resetting `WindowWidth` and `WindowHeight` to zero per case keeps the no-resize cases honest.

For the Apply button, the two new cases reproduce states that once mapped to the same code. Each first commits one state with `PVLOptionFromDialog(true)`, then moves to the other: window line 5 to full-screen line 1, and texture detail 3 on line 1 to detail 1 on line 2. Both must enable Apply. How the comparison encodes resolution, mode and detail is probably in the option-from-dialog code, and it still needs a look to see that the fix there really separates these pairs. The test only pins the visible outcome, so a future collision of either pair fails loudly.